An NTFS tree that the builder writes for a partition of known size can fail its own check when it is read back from a cut disk image whose MFT runs go past the image's end. The builder and the reader should size the node array by the same rule. The $Bitmap-based volume size should also follow the partition's real cluster size and be computed in one place.

Today the builder sizes the node array with `RecordCapacityOnDisk`, which caps it at what the disk holds. `CheckNodeArray` and `Parser::nodeBound` instead use `DiskMftCapacity`, which returns 0 (no cap) whenever `partitionSizeSec > 0`. So for a known-size partition whose MFT fragment reaches past a short image, the reader expects more rows than were written and rejects the record. I will drop `DiskMftCapacity` and have both readers call `RecordCapacityOnDisk`, so that all three sites share one rule.

The bitmap-to-size logic now lives in two places: `scan::SizeFromBitmapBytes`, hard-coded at 64 sectors per byte, and an inline copy in `BuildBirTree::FoundVolumeSize`. I will move it into the ntfs code as `SizeFromBitmapBytes` with a `secPerCluster` parameter. It returns -1 when the byte count or the cluster size is not positive, or when start does not lie before diskEnd. When the rounded-up bitmap claims more than the room left on the disk, the size is cut at the disk's end. `FoundVolumeSize` wraps the result in `qMax(0, …)` so it keeps returning 0 on failure. `FindPartitionByMft` passes `kVirtualSecPerCluster`, and the fuzzer moves to the new function. A test should build a known-size partition on a 600-sector disk with MFT records 0..999 starting at sector 100, expect 252 nodes, and have `CheckNodeArray` accept it.